Sharing a large recipe to the sharing server does not reliably work. A recipe with many ingredient lines and long instructions makes a form body of tens of kilobytes, and it is not known to arrive intact. A user should be able to upload such a recipe, get the "Your recipe has been uploaded." confirmation, find it by searching its name, and fetch it back with every line and the full instructions unchanged, including characters like "&" and "<" that need encoding.

The existing sharing tests upload small recipes against a real SharingServerProcess and check search and fetch, so nothing today exercises a large request body. The upload path probably writes the form body in one piece or into a buffer sized for small posts. A body of tens of kilobytes may then be cut short or split across writes that are not all sent. Instructions with "&", "<" and line breaks also have to be form-encoded correctly, or the server sees a broken field. The upload code and the server handling still need a look to find where a long body is lost.

I would test the round trip through the real server rather than only check the encoder on its own, because a short body is what the user would actually hit. I take the fixture's recipe_, name it "Harvest stew", repeat its first RecipeLine sixty times, and add forty instruction steps holding "&", "<often>" and "\r\n". After AnswerUpload and Upload, there should be exactly two prompts, and the second should be the success message. Printing server.Log() on failure will help with diagnosis.

Next, a search for "harvest" from date 0-1-1 should give exactly one row. FetchSharedRecipes for that id should report one import, and ReadFetched into a MemoryCatalog should give back sixty lines and instructions equal to the originals. That equality is what shows nothing was truncated or mangled by the encoding. Any fix to the sending side has to keep the small uploads that the other tests cover working.